The stalled-server sign-on test points the data sources at the stalling proxy, but the server's registry still holds connection strings naming the real database host and port. The test should reach the proxy everywhere, so it actually exercises the two timeouts.

In the test AServerThatStallsEndsTheSignOnWithinTheTwoTimeouts, the ini update sets Port to proxy.port() for the SqlVarnel and Download sources. Then varnel.ini gets LoginTimeoutSeconds and QueryTimeoutSeconds of 2. But registry.ini in the server directory stores strings that name the server as host,port, still with postgres->port. Any path that connects through those strings probably bypasses the proxy, so the sign-on would not stall and the test would not be checking what its name says.

I rewrite registry.ini in place with sed, replacing "host,postgresport" with "host,proxyport" globally. I prefer this to parsing the registry format in C++ because I only need a plain textual substitution. I assert that runCommand returns status 0 so a failed rewrite fails loudly. One risk is that the pattern contains regex dots from the host name. Those still match the literal text, so the substitution works. The test should confirm the proxy actually sees the connection and that it stalls.